The CFDI generator cannot produce a Carta Porte 3.1 complement. The input layout has no records for it, so anyone issuing a 4.0 invoice for goods in transit has no way to describe locations, merchandise, the means of transport (road, sea, air or rail) or the transport figures. We want the layout to accept the Carta Porte records for 4.0 documents. The complement's elements must come out in the order the schema requires, under their own namespace prefix. The resulting documents must pass schema, seal and 4.0-rule validation.

Today the generator's kRecords table is a sorted constexpr array of RecordShape entries. Each entry holds a code, a minimum and maximum segment count, a target, a handler and sometimes the code of an opening record. ProcesaLinea looks up the record and checks the segment count and control characters. Under 4.0 it also refuses lines missing required fields. After that it fetches the target and refuses a record that arrives without its opener. A static_assert pins the table's size as a sum of groups, and another keeps it sorted by code.

Carta Porte 3.1 fits this model poorly. It is a deep tree whose elements share names with each other and with other complements: Domicilio under both Ubicacion and Figura, Mercancias, and Contenedor in several places. The single "opener" field expresses only one level of parenthood. It cannot say that a Mercancia must not follow an Autotransporte, or that an element allowed once must not be written twice under the same parent. If I leaned on that mechanism, or on the flags-based refuseWithoutOpener, out-of-order input would become malformed XML that only schema validation catches later, with no line number.

So I describe the complement as a tree in a separate record_order component. The module holds a RecordOrder member, recordOrder_. In ProcesaLinea it is given the line index, the record code and the first segment, right after the 4.0 required-field check and before the target is fetched. That way an ordering error is reported in terms of the input line, using the new kMsgRecordOutOfOrder and kMsgRecordRepeated messages. The 3600 opener itself is checked there too, which is why its row carries no opener code. I give every Carta Porte row a minimum of zero so that required-field checking stays with the 4.0 rules rather than the raw count. The maximums follow the attribute counts of each element. The codes are grouped by tens, one group per sub-block: locations in the 3600s, goods in the 3610s, road in the 3620s, sea in the 3630s, air at 3640, rail in the 3650s and figures in the 3660s. They all fall between 3503 and 3701, so the table stays sorted, and the size assertion gains a group of 25.

Other pieces follow from this. The handlers are declared in the records header and live in their own source file. ModuleFlags gets a FlagCartaPorte31. Because of the name clashes, the series that finishes the XML renames cfdi:CartaPorte and prefixes its whole subtree with cartaporte31 in two steps, and its own size assertion grows by two. The model gains the Carta Porte classes.

Tests should pin down several things. The class count rises by 38. The published 4.0 examples, now including two Carta Porte ones, pass the rules. A sealed Carta Porte example validates, and its seal verifies independently through xsltproc's cadena and openssl. A copy that breaks the complement's schema is reported. Record-order tests should cover a record placed before an already-written sibling, a repeated once-only element, and a Carta Porte record without its 3600 opener.